The test nginx helper only serves a fixed set of locations: the plain files, /slow/, /chunked/ and the /moved redirect. A test that needs some other server behaviour has no way to get it. Tests should be able to hand the helper their own location blocks, and every existing caller should keep working unchanged.

Right now NginxServer takes only a scratch folder. start() writes a config with one server block that holds the plain root, /slow/ with limit_rate, /chunked/ through sub_filter, and /moved returning 302 to /small.txt, and nothing else. Any test that wants a different status code, header or path has to edit the shared helper, which grows for every one-off case. The simplest hook is a second constructor argument with the raw text to splice into that server block. I give it a default of empty so current call sites still compile. The constructor takes it by value and moves it into a new member, extraLocations_. This is better than adding typed options per feature, because the helper cannot guess what future tests will need.

In start() I write the text just before the server block's closing brace, then a newline. An empty string adds only a blank line. The text is not checked: a malformed block will probably just make nginx fail to start, and a location that clashes with one of the fixed ones is the caller's problem. The implementation file also needs the include for std::move. A test should start the server with a small extra location, such as an exact-match return with a status code. It should check that this path answers as set, and that /small.txt and /moved still behave as before.